Every page download should use the same limits, redirect rules, allowed schemes, user agent and no-cache request headers. Today only the line-by-line page reader sets them up, inline. Side-by-side downloads in a run need the same settings without repeating them, so the two cannot drift apart.

Right now the PageStream constructor does all of the easy-handle setup by hand. It builds its own curl_slist of "Cache-Control: no-cache" and "Pragma: no-cache" and keeps it in m_headers through ListDeleter. It then goes through a long run of `set` calls: error buffer, URL, share, NOSIGNAL, user agent, headers, protocols, redirect protocols, redirect count, the DownloadLimits timeouts and MAXFILESIZE_LARGE. It also turns a failed header list into CURLE_OUT_OF_MEMORY. I want the concurrent downloads of a run to get exactly these settings, so I'm moving the shared part into a ConfigureDownload(easy, url, share, errorText) function in a new DownloadOptions header. That function returns the first option libcurl refuses.

The header list doesn't change per transfer, so one process-wide list from DownloadHeaders() can serve every handle. That means PageStream no longer owns a list, and m_headers and ListDeleter go away. PageStream keeps only its header and body callbacks. Its `set` lambda now starts from the result of ConfigureDownload, so a refusal there still reaches throwFailure("open"). One edge case: m_url must outlive the transfer, and it does, since it is a member. The out-of-memory case for the shared list now belongs to DownloadHeaders. I still need to check that ConfigureDownload reports it. A test should check that a stream opens and still sends both no-cache headers, and that an option refused during setup surfaces as an open failure.